While a wire is being drawn from a meter's terminal, the user can move into the parameter panel and change the meter's resistance. That renames the meter, for example between an ideal and a non-ideal ammeter. Finishing the wire afterwards still stores it under the old terminal name, which no component has any more. The result is a dangling wire, whether joined or free, that spoils the saved experiment. Such a wire should be dropped, and the bench should reopen cleanly.

Right now finishWireAtTerminal cancels only when the end equals wireStartTerminal or the two terminals are already joined. finishFreeWire always appends the loose end and stores the wire. Neither one checks that wireStartTerminal still belongs to a component. The pointer can leave the canvas for the panel without ending the wire, and the dialog can rename a meter while the wire is open. So the stored start can name nothing. I could try to rename the in-progress start along with the meter. But the renaming lives in the dialog, and the new terminal may differ in meaning, so cancelling is simpler and more honest.

I'll add a helper that strips the terminal suffix from wireStartTerminal and looks for a matching name in componentTable. Both finishing paths will call it and cancel when it fails. The header comments need updating too. The test should start a wire at "理想电流表1∨" and type 0.2 so the meter becomes "电流表1". Ending at the lamp should then leave wireInProgress at 0 and wireTable empty. It should then do the reverse rename with "≈0", end the wire in empty space, and check that freeWireTable is empty and that reopen() returns "".